The benchmark for page-file changes reports how much memory deleting page 1 of a 1 GB file of data takes, and how large its journal grows, but not how long that deletion takes. Large deletions now move their data in bigger steps, and we cannot tell whether they keep pace with simply writing the file out durably. I want the benchmark to time deleting page 1 of a 32,767-page file and of a 1 GB file, both full of data, against a durable copy of the same file on the same machine. It should report the ratio, the journal's largest size and the peak memory, each with its goal. It should also offer a way to stop after the small file and a way to try other file sizes.

Right now `DeletionMemoryKiB` writes a 1 GB file of random blocks through a `QFile`, with no flush to disk, and then forks. The child opens the file with `OpenGuarded`, counts the records and deletes page 1 with `ShortenInPlace`. It prints the largest journal that `CountingFileSystem` saw and exits. The parent reads `ru_maxrss` from `wait4`. Passing `--no-memory` skips all of it. Nothing there measures time, so the deletion we care most about has no cost figure beside a yardstick.

The yardstick I want is `DurableCopy` of the same file. Deleting page 1 rewrites everything after it, so a durable copy is the honest lower bound for that work. I'll print the ratio against a goal of at most 2.5, and the largest journal against a goal of at most 64 MiB. That limit matters now that big moves go through the larger slots. I'll also print the CPU time, taken from `getrusage`, next to the wall time, so that time spent waiting on the disk can be told apart from time spent computing.

The data file has to be on the disk before anything is timed. Otherwise dirty pages left over from writing it get flushed inside whichever measurement runs first. So `WriteDataFile` uses plain `open`/`write` and `fsync` before closing. From round to round I alternate which runs first, the copy or the deletion, so that cache and writeback state don't always favour one side, and I report medians. Before the timed deletion I save page 2, untimed, so that the journal already exists, as it would after an earlier change in a real session. A run counts only if `ShortenInPlace` returns `Done` and `dialogs.failed` is unset. Otherwise the -1 sentinels make the caller fail, and `main` returns 1.

I'm dropping the fork and running the deletions in-process, several rounds each. That makes `ru_maxrss` the peak of the whole benchmark so far, not of one deletion. I'll label it that way and treat it as an upper bound rather than pretend it is exact. `CountingFileSystem` also has to forward the new `StartWriteback` hint to the host. Without that, the base class's default does nothing, and the benchmark would time a deletion that never asks the disk to start writing early, which the real port does.

On the command line, the 32,767-page comparison always runs. `--small` stops after it, since 1 GB rounds are slow. `--sizes` takes a comma-separated list of sizes in KiB, rounds each down to a whole number of records, rejects anything that comes to zero or less, and runs the same comparison. That makes it possible to probe sizes around the point where the step size grows. Otherwise the 1 GB case runs with 5 rounds and keeps its existing error message on failure. The header comment needs rewriting to describe the new measurements, and `<sys/wait.h>` is no longer needed.

The benchmark pins nothing down by itself. The correctness of large-step deletion belongs in the stop test, which interrupts such a deletion at every write, cut and flush. It checks that the journal stays within its four slots and `LargestJournalBytes`, and that only slots 2 and 3 ever hold a step. From the benchmark itself I'll check that the printed largest journal stays under 64 MiB and that the per-round ratios look consistent across rounds.